The playing screen's page window is kept in a hidden program-wide slot, separate from the album that owns the view it draws. Callers reach it through free functions, and each one must separately tell the view about the window's handle. The page window should belong to the album, so opening, closing and the view's handle always stay in step.

Today ChildWindow.cpp keeps the page window in a function-local static unique_ptr behind PageWindow, OpenPageWindow and ClosePageWindow. Every caller then has to pair these with m_album.View().SetPageWindow by hand: WM_Messages does it in EndPageWindow and OnStartPlaying. The message loop, AlbumCommands::PageWindowHandle and DrawWhatIsDue all read the global. The window's life sits apart from the CAlbumView it hands messages to, and the handle bookkeeping is easy to miss. I'm moving ownership into Album as an m_pageWindow member, with OpenPageWindow and ClosePageWindow that update the view themselves. I'm not keeping the global and merely wrapping it.

Album declares the member after the view, so it is destroyed first and the window never outlives the view it forwards to. Close resets the pointer before clearing the view's handle, so PageWindow() is already null while the window is torn down. Opening closes any earlier window first. The callers change with it. EndPageWindow goes away. PageWindowHandle becomes a const member that reads m_album. RunMessageLoop takes the Album. DrawWhatIsDue fetches WM_Messages before reading the page window. A test should check that a second start keeps the same window, and that after close both PageWindow() and the view's handle are null.